Reading a device's network parameters fails when the device answers with the extended network block instead of the standard one. Both formats should be accepted, with the standard leading 116 bytes handed back either way. Otherwise such devices cannot be queried at all.

Today getNetParam goes through readBlock with the standard block's fixed size and checksum offset, so it only accepts the standard format. An extended answer fails that check. The camera parser carries its own rules: a length of 104 or 320, and the sum at byte 112. Those rules differ from the read path and cannot judge an extended block correctly. I want one public static test, isNetAnswer, that both users can share. When byte 10 is 0xA1, it checks the extended form through isAnswer: 332 bytes, length 320, checksum at byte 328 over bytes 0..327. Otherwise it checks the standard form. getNetParam then requests the block itself, refuses anything shorter than 116 bytes, copies the first 116 bytes into out and returns the verdict. The camera parse should delegate to the same test, and its isCameraBlock can go, because an in-place block has no tail left to check.

Tests should pin down several cases. Both formats must pass. An extended block with a bad byte 112 must still pass when byte 328 is right. A wrong byte 328 must fail. The marker with the standard length must fail, and so must the extended length without the marker. A wrong command must fail. The fuzzer should assert the size and length-field invariants whenever isNetAnswer accepts.